Grouping by content is being reworked: plain lowercase MD5 digests are kept in a compact byte form, and a group is only built once a second member arrives. Nothing yet checks that this leaves results unchanged. Digests a record already carries, such as an uppercase hex digest or a cloud service's checksum, must still match only the exact same text. Turning off "keep groups of one" must remove the single-member groups and nothing else. Without tests for both, a silent regression in how duplicates are grouped could go unnoticed.

Today the comparison tests cover content grouping on files written to disk and on random synthetic records. The random records are checked against a reference grouping in the indexed-search test of AttributeComparisonTest. The helper that turns groups back into record positions, indicesOf, sits near randomRecords, below every ComparisonTest case, so those cases cannot use it. I want that comparison in a content test too, so I move the helper up next to OnRefresh. It stays unchanged and the indexed-search test keeps using it.

The risk comes from how digests are now stored. The record's md5 keeps a plain 32-character lowercase hex digest as bytes and keeps anything else as text. Anything else means uppercase hex, joined digests, or a service checksum. If the grouping compared bytes and text loosely, an uppercase copy could fold into its lowercase twin. So I build five synthetic records of size 7 with preset digests: the lowercase md5Hex of "x", its uppercase form, each of those again, and "s-1". I mark each digest as already computed with isMd5Calucaluted, the existing flag, whose spelling is odd but is what the record uses. That keeps the comparison off the disk. The expected result from byContent is exactly { 0, 2 }, { 1, 3 }, { 4 }. That pins three things: the lowercase pair meets, the uppercase pair meets only itself, and the lone checksum still comes out as a group of one. Groups appear in first-seen order, which is how the reference groups are already compared elsewhere.

The other change is lazy group creation. An entry now holds a lone record until a second one joins, and only then is a DuplicateGroup made. Whether a lone entry ever becomes a group decides what "keep groups of one" means. I could write a separate hand-built case, but the random test already has a trusted reference, content.groups. Inside the loop over seeds and option sets, I copy the groups with more than one member from it and call setKeepGroupsOfOne(false). Then I check that groupFilesBySizeAndMd5 returns exactly those, in the same order. This exercises every criteria combination the test already walks, including both the plain byte-keyed road and the keyed index road.

One edge case matters. The same comparison object is reused across iterations, so I call setKeepGroupsOfOne(true) again right after the check. Otherwise the next seed's main assertion would run with groups of one dropped and fail for the wrong reason. I also compare the filtered list as a whole rather than counting groups, so a stray extra or missing multi-member group shows up. The seed is reported only on the existing assertion in the same loop, so a mismatch in the new check cannot be traced to its seed.

Beyond the tests, the record-text tests elsewhere probably cover the storage rules. That includes which strings become bytes, which stay text, and hashing equality. Here I only need the grouping to hold those rules. The production grouping code changes alongside, but its behaviour is what these tests pin down, so I add nothing to this file beyond the two checks and the moved helper.